When station files fail to download during an update, nothing says which file failed or why. The user only sees that some files did not arrive. Each failed file should produce one line on stderr that names the file and gives the reason, and files that arrive should produce no line. A second problem: one file whose server never answers must not hold back the files after it. Those files should still arrive, and only the stalled file should stay open. The fetcher tests should pin down both behaviours and should not depend on a fixed number of process steps.

At present the fetcher decides the outcome of a transfer with a plain yes/no check, TransferSucceeded. It looks at the curl result, overflow, bytes written and the HTTP status, then silently drops the file if any of them is wrong. The failed-transfers test matches that behaviour: for each case it only checks whether the station file ended up real, fresh or absent. I am replacing the yes/no check with one that returns the reason. It covers overflow against kMaxStationFileBytes, a temporary file that could not be opened, curl's own error text (from the error buffer when filled, otherwise curl_easy_strerror), a non-2xx status, and an empty answer. One line per failed file then goes to stderr, prefixed "halvane: station file <name>: ".

The test should hold that contract exactly. I capture stderr around RunToEnd and Free and count occurrences of the prefix for each name, rather than just searching for it, so a duplicate report would fail as well. Cases expected to be "real" or "fresh" must have zero lines, and every other case exactly one. The file "dir.hvn" also gets exactly one line; that case probably cannot be written where it should go. The captured text goes into each failure message so a miscount can be read directly.

The second part is about connections. I am having transfers behave as curl --parallel does: a transfer may wait for a connection already under way to the same server, to see whether it could carry it, instead of opening another connection at once. The risk is that if the first file's answer stalls, the files queued behind its connection wait with it. So the waiting has to be bounded, and the others must give up and open their own connections. The exact setting for that still needs choosing in startFetch.

That changes the free-during-transfers test. Its loop ran at most 20 process steps until four requests had reached the server. Now three of those four first wait on the first one's connection before giving up, so a step count is no longer a meaningful bound. I make the loop time-bound instead, giving up after five seconds, and update the comment to say why the three arrive late. The assertions after the loop stay as they are: four paths requested, no fifth, the slow files untouched, and no temporary file left.

A new test covers the stall directly. Twelve files are served, and the first answer is Stalled. The test keeps calling process for up to ten seconds until 11 nodes appear under newNode_, then expects exactly 11. It expects isFinished to be 0, since the stalled transfer still holds its slot. After Free it expects 11 station files, meaning the stalled file's empty target and any temporary file are gone. A failure there means the followers waited on the stalled connection.

Other things have to change alongside this. The tests' HTTP server can now bind 127.0.0.1 on a free port, because the archive fetch will accept a port in the address. So the port-80 skip logic goes away, and the update server URL carries host:port. The server also records the whole request heads and gains a no-Content-Length response option. I add the chrono include for the time-bound loops.